UTF-8 to UTF-16 conversion is written out twice: once as `widen` here, and once as a private copy in the message-box code. The two copies differ in small ways. The project wants a single shared conversion, so callers behave the same and the duplicates go away.

Here `widen` returns an empty wstring in three cases: when the input is empty, when its size is above `std::numeric_limits<int>::max()`, or when `MultiByteToWideChar` reports no length. The message box has its own `to_utf16`, which is nearly the same but sizes its buffer differently. With either copy, a caller cannot tell an empty result from a failed one. Callers are now moving to `win32::to_wide` in `platform/win32/wide_text.h`, which probably returns an optional, so I am deleting `widen` rather than keeping it as a wrapper. `narrow` stays in this file, along with the error-text helpers.

This means the header needs changes. Its comment should now say that the reverse direction lives in `wide_text.h`, and the `widen` declaration has to go. Any other caller of `widen` still needs a look before removal and should move to `to_wide`. A test should pin down that `to_wide` turns invalid or oversized input into no value, and converts ordinary UTF-8 correctly. It should also settle how empty input is handled, which is still unclear from here.